The About dialog does not follow a language switch made while the application is running. Its window title, the version label and the Ok button get their Czech source strings through tr() once, when the dialog is built, and keep them after a new translator is installed. The same problem exists in the picture Info dialog. A user who changes the UI language expects every open or cached window to show the new language at once, without restarting, so these dialogs must re-read their texts whenever the language changes.

Right now TfrmAbout's constructor passes tr("O programu:") to setWindowTitle, builds Label2 with tr("Verze: 1.0"), and builds btnOk with tr("Ok"). Those calls run exactly once. The dialog is probably kept alive and reused: it is non-modal, and Ok only accepts, which hides it. So after a language switch it goes on showing the old strings. Qt sends QEvent::LanguageChange to every widget when a translator is installed or removed, but the dialog ignores that event.

I will use the usual Qt pattern. The widgets are created with no text, and all translatable strings move into a single RetranslateUi() method. The constructor calls it once at the end and changeEvent calls it on LanguageChange. After that, changeEvent always forwards to QDialog::changeEvent so the base class keeps its own handling. I prefer this to rebuilding the dialog on a language switch, because rebuilding would lose its state, such as placed_ and its position. Keeping a single source of strings also stops the constructor and the retranslate path from drifting apart. The method touches Label2 and btnOk, so it has to run after both exist. Calling it at the very end of the constructor ensures that. The header needs the changeEvent override and the RetranslateUi declaration, and the source file needs to include QEvent.

TfrmInfo has the same problem with its title, tab captions, row captions, tree header labels and Ok button. Its caption labels are currently locals, so they have to become members before anything can retranslate them. Its header labels must be set inside the retranslate step, while the constructor only fixes the column count. A test should install a translator and check that the title, Label2 and btnOk texts change, then remove it and check that the Czech source strings come back.